Recorded WAV clips whose sample rate differs from the banks' rate get aliasing. A 44.1 kHz recording brought down to 22,050 Hz folds everything above the new Nyquist frequency back into the audible range. Conversion should be band-limited so resampled clips sound clean, and the header comment should say so.

Today `resample` in the overrides source interpolates linearly between neighbouring input samples. It applies no low-pass filter first. When `clipFromWav` takes a 44,100 Hz clip down to 22,050 Hz, any content above 11,025 Hz aliases below it. I plan to hand the work to libsamplerate's `src_simple` with `SRC_SINC_BEST_QUALITY` on one channel. Writing my own windowed-sinc filter would mean more code and a filter that is probably worse. The library needs float buffers, so I convert the doubles. I size the output with a ceiling of input length times the ratio and return only `output_frames_gen`. An error from the library becomes an `OverrideError` that names the file, so `resample` now needs the path. The early return stays for equal rates and empty input.

The build has to link libsamplerate, and that still needs a look. For the header I only need to document the filtering. The tests need `writeWave` to take real sample data. Then one test can feed in an 8-second sine sweep from 20 Hz to 20 kHz with faded ends. After the sweep passes 11.05 kHz, each 20 ms window of the output should stay 60 dB below the sweep level in the 100 Hz–10 kHz band.